In the bet-creation form, the "Apuestas" list column is narrower than a full bet of two-figure numbers, so long bets (up to 16 base numbers) show cut off. The whole bet should stay readable, with the list scrolling sideways instead of clipping the text.

Today Crea::creaControles gives ListView5 a single "Apuestas" column of fixed width 2400 twips, and nothing widens it. A bet of many two-digit numbers in the fixed font is wider than that, so the text gets clipped. The ListView already has anchoTextos for measuring the widest text, but that is a one-time measurement. This list fills up as the user clicks numbers. So I would rather have the list widen a column whenever rows are inserted or changed. I measure each text with the bold metrics where the cell is bold, add the item view's focus margin, and only ever grow the section. That costs a measurement per new row, which is fine for short lists like this one. Empty cells and columns beyond the row's cell count are skipped.

The existing screenshot test over modalidades 0–7 only shows an empty list, so it proves nothing about clipping. For each modalidad I will reset numapuestas to 0. Then I click numerosporapuesta buttons starting at Image1[29], which gives two-figure numbers and the widest row. I assert that ListView5 holds exactly one row and that celdasCortadas reports no cut cells.